When the qspi command is given an image larger than the selected flash, the host reads the whole file into memory before anything notices the mismatch. The only bound applied is the generic 32-bit byte count, so a JAM program or a multi-gigabyte file is loaded just to be refused later. That error also does not name the flash. Card address files have the same gap: a file that cannot fit on the card at its address is still read in full. Oversized inputs should be refused by their size before any of them is read, with a message that names the bound.

Today read_flash_files calls read_data_file for --image with only a path and a name, so the sole limit is the default max_bytes of 0xFFFFFFFF. read_held_file and read_address_file pass a fixed u64 the same way, and read_address_file falls back to that default. None of them knows about the flash or the card, so size errors appear late, after the data is in memory. The reader can already refuse by size before reading. What is missing is a way for the caller to supply the real limit and have the message name it.

A bare u64 cannot do that. The limit depends on context the helpers do not have: which flash record was chosen, whether the PGM_QSPI start or count settings cut a range out of the image, and, for cards, the item's address as well as the size. So I am replacing the u64 parameters with a SIZE_CHECK callable. It takes the opened file's size and returns a refusal or an empty string, and read_data_file keeps its own max_data_bytes cap alongside it. read_flash_files and open_flash_files take a factory that builds a check from the image path, because the path belongs in the message. read_address_file takes a check over address and size. It wraps that into a SIZE_CHECK bound to the parsed address, and I drop its default for held. card_fit_error gives the card callers one shared wording for "does not fit".

For edge cases: cmd_qspi returns a null check when a range is set, and leaves those bounds to the library. read_data_file must therefore accept an empty std::function. An empty held file still skips the check and clears the data. An address close to the top of u64 plus a size must not wrap inside card_fit_error, so the sum needs care. The certificate reader now also takes a bound text. Every caller of read_held_file and read_address_file, including the card commands, has to be updated and needs a look.

Tests should cover several cases. An image one byte over flash_size is refused with the flash's name, while one exactly at the limit is accepted. An oversized image with a range set gets through to the library. A card file that ends past card_size is refused before it is read, one that ends exactly at card_size is accepted, and an empty held file still reads as erased.